The DfuSe upgrade code works out the erase and write plan inline from the USB layout's own sector type. Other operations such as read or verify cannot reuse that logic or its checks. Overlapping image elements and overlapping layout zones also go unchecked. The wanted outcome is one shared planning layer that every operation uses, with clear refusals for each of these faults.

Right now the layout header defines `LayoutSector` itself, with address, size, rights bits and helpers like `End`, `Contains` and `Writeable`. `Operation::Upgrade` walks each element with `FindSector`, collects the erasable sectors in a `std::map`, checks for the 4 GiB limit by hand, and builds its blocks inline. All of it is tied to the USB layout type. To move that logic into a planner that knows nothing about USB parsing, the sector type has to live at a lower layer. So I move it to a sector header and make `LayoutSector` an alias of `Sector`. That keeps existing users compiling, while `MemoryLayout::sectors` and `FindSector` speak `Sector` directly. I prefer the alias to renaming every call site at once, because other code probably still says `LayoutSector` and needs a look. The layout parser's private `k4G` gives way to a shared `kAddressSpace`. I still need to confirm that constant carries the same 2^32 value, since the decimal check is `>` and the hex check is `>=`.

A test should pin down that parsed layouts still compare equal sector by sector. It should also check that the 4 GiB bounds in both number readers are unchanged. For the plan, it should cover that overlapping zones are refused and that an element past 4 GiB is refused. Finally, it should check that an upgrade into an unwriteable address still reports "is not writeable".